The logic that trims spaces and replaces control characters with '?' is written more than once. The CLI output file has its own SansEspaces and SansControle, and the HTML publication code has another SansEspaces plus an inline C0/DEL/C1 check inside Echappe. These copies can drift apart, so the CLI and the HTML export may treat the same file text differently. There should be one shared implementation that both use. The CLI must keep its line feeds. The HTML escaping must replace every control character, including the line feed.

In this file the anonymous namespace holds SansEspaces, LongueurC1 and EstControle, and the public SansControle replaces C0, DEL and the two-byte C1 sequences (0xC2 followed by 0x80–0x9F) with '?', always keeping '\n'. The HTML code duplicates SansEspaces and, in Echappe, checks for C1, C0 and DEL inline. The HTML version differs on one point: it turns '\n' into '?' as well. This difference is why the two copies cannot simply merge as they stand.

I move EstControle, LongueurC1, SansEspaces and SansControle into the model's text module, next to ValeurEntiere. SansEspaces now takes a string_view, and SansControle gets a `gardeFinsDeLigne` flag. The CLI passes true and gets its current behaviour. Echappe first runs the text through SansControle with false, then escapes the HTML characters on the clean result. The cleaned output contains only '?' and plain bytes, so escaping it gives the same result as the old inline code. I could have left SansControle in the CLI and given HTML its own variant, but then the duplication would remain. A single function with a flag keeps the C1 rule in one place.

This file drops its local copies and includes model/Texte.h. Its header loses the SansControle declaration. The Execute call sites switch to the two-argument form with true. I should check whether any other caller still uses the one-argument SansControle. Tests should cover these cases: C1 bytes become one '?' each, a lone 0xC2 at the end of the text is kept, '\n' is kept only when the flag is set, and the HTML escaping of '&', quotes and control characters is unchanged.